On Linux and other POSIX systems the read-ahead scan gains little on folders with many entries. Each entry's metadata is a separate system call, and all of them are made by whichever thread reads that batch, while the other thread often has nothing to do. Contention and allocation between the two threads also cost time. A large flat folder should have its entries' metadata read by both threads together. The scan's output must stay exactly the same as the single-thread walk: same order, same errors, same skips. Windows, where a listing already carries its metadata, should behave as before.

Today `read_more` on the walk thread calls `folder.listing.read_batch`. On POSIX that runs getdents64 and then one statx per entry, all on the walk thread. The helper only works on whole jobs that `find_job` hands it: opening a folder and reading a batch of it. So a single huge folder is stat'ed by one thread while the helper sits idle or waits on its window. The platform layer now splits a batch into `read_names` and `read_metadata(batch, from, to)`, where different ranges may run on different threads. I want the walk to use that split, but only when `NAMES_COME_WITH_METADATA` is false and read-ahead is on. Otherwise `read_batch` stays as it is.

For a batch of at least `SHARED_METADATA_MIN` entries, the walk publishes the batch in a shared slot. It bumps an offer counter under the lock, wakes the helper, and starts reading chunks itself. Both threads claim `METADATA_CHUNK` entries at a time through an atomic `fetch_add` on `next`, and each adds what it finishes to `done`. I prefer dynamic chunks to a fixed split in halves. The helper may arrive late or not at all, and then the walk simply takes every chunk. Each entry's metadata goes into its own slot in `batch.entries`, so the order and content of the listing do not depend on who read what. Smaller batches are read by the walk alone, because the handoff would cost more than it saves.

The offer needs careful ending. The helper checks `offer_open && offer_taken != offer` at the top of its loop, so it takes each offer once and never re-enters a stale one. It sets `helper_in_offer` while it reads. The walk spins until `done` reaches the batch size, yielding after a while. Then it closes the offer and waits on `walk_wakeup` until the helper has left. Only after that may it reuse `shared_read` for the next batch. The helper's exception handler must also clear `helper_in_offer`, so that this wait does not hang.

The read-ahead lock is now taken far more often, and each hold is very short. Sleeping in the kernel on a short contention costs more than the wait itself. So I wrap the mutex in a small lock that spins with a pause before it blocks. That means the condition variables have to become `condition_variable_any`, because the plain one only accepts a `unique_lock<std::mutex>`.

The helper also allocates a fresh `Batch` for every job. `start_job` can take one from a `helper_spares` pool while it holds the lock, and `work_on` can return it there afterwards. `recycle` gains a `locked` flag. When the walk drops a batch while holding the lock and its own spares are full, the batch goes to the helper's pool instead. Before, `children` was cleared, the lock was released and then the batch was recycled. Now `recycle` clears `children` itself while the lock is still held. The empty-batch path in `read_more` passes `locked` as false. The command-line scan tool should run the scan on a thread of its own, as the program does, so that allocation there comes from a thread's own heap and timings compare fairly.

Tests should compare read-ahead against single-thread output on folders whose size sits just below, at and above the sharing threshold. They should also cover sizes that are not a multiple of the chunk, and folders of several hundred entries that fill multiple batches. Entries whose statx fails should still report the same errors. A repeated run on one big folder should show that consecutive offers never mix up batches.